The main window's "recalculation to normal conditions" and "recalculate by formula" menu items have nothing behind them. They should open the recalculation panel with two entry fields: pressure in kPa and temperature in °C for normal conditions, or the coefficients a and b for the formula C'=a*C/b. The fields should be preloaded from the saved klimat.dat or modif.dat. "Отмена" closes the panel and saves nothing. "Пересчет" saves the values and recalculates tabl.txt and the results grid. The results table window needs the same two actions from its own buttons.

Today the main window header declares only the Panel13 frame, commented as "recalculation". There are no widgets inside it, and nothing records which recalculation the panel serves. NormalConditions1Click and Formula1Click exist as slots, but the panel has no inputs they could use. The table window's hooks also gain normal-conditions and formula entries that need a public entry point on the main window. So I am adding StartNormalConditions and StartFormulaRecalc as public slots, and the menu slots simply call them.

Both cases use the same panel layout: two labels, two edits and two buttons. Only the captions, the label positions and the initial values differ. Rather than build two panels, I keep one Panel13 and add a RecalcMode field: 1 means normal conditions, 2 means the formula, and 0 means not shown. The private helper showRecalcPanel takes the mode, the two captions with their x positions, and the two starting values. Label10 holds the formula text "C'=a*C/b", and it should probably appear only in mode 2.

SpeedButton33Click hides the panel without writing anything. SpeedButton34Click dispatches on RecalcMode: it saves the values to the matching file in \space and then recalculates tabl.txt and the grid. Edge cases to handle are a non-numeric entry, a zero b (the division in the formula), and a save pressed while the mode is 0. Tests should check that Cancel leaves both files and tabl.txt unchanged, that the fields load from the saved files, and that Recalculate in each mode writes only its own file and rescales the concentrations.